A busy or hostile chat room can get past the app's limits in a few ways. A message or screen name with a line break shows as several transcript lines, so one sender can appear to put words in another person's mouth. Bidi direction controls can reorder what is shown. The transcript is capped by line count only, so very long lines can still use a lot of memory. While an alert box is open, work beyond a fixed count is silently thrown away. That includes joins and departures, so the people list can drift, and alerts can vanish without a trace.

Each message should show as one line with its breaks visibly marked and direction controls removed. The transcript should keep its newest lines within both a line limit and a size limit. Under a flood, session events should never be lost. Only plain lines should give way, with a notice saying how many were not shown, and any alerts that are dropped should be counted in one final alert.

Today the console writes DisplayText(message) straight into the transcript. A real newline in a message, or in a screen name from CHAT_UPDATE_BUDDY, becomes a new block that looks like someone else's line. The alert text is built the same way. I want one rule, ShownLine, that every display path goes through, including AlertText, DisplayText's output and the people list entries. It turns each line break into a visible ⏎ mark (U+23CE) and drops the embedding, override and isolate controls. Those are U+202A–U+202E and U+2066–U+2069. It leaves U+200F, U+2065 and U+206A alone, because they do not reorder following text the same way. \r\n has to collapse to a single mark, while \r, \n, \v, \f, U+0085, U+2028 and U+2029 each become one mark. A tab stays. DisplayText must keep a literal "&#10;" as text and only mark the real newline.

Once people-list entries show a marked name, the delivered name can no longer be recovered from the entry text. I'll keep the delivered name in a data role on the item. Departures currently scan the list. Under a room that empties in bulk, that scan is linear per departure, which is quadratic overall. A PeopleIndex keyed by the normalized wire name can hand back the row of the first entry with that name. Rows shift after each removal, and duplicate names must resolve to the earliest one. A long randomized churn test against a plain vector pins that agreement better than a few hand cases. Clear has to forget everything, so a departure after LeftChat finds nothing stale.

The transcript relies on setMaximumBlockCount with 10000 lines, so a few enormous lines are unbounded in bytes. I'll drop that and track both lines and bytes in a TranscriptBudget. Restart takes the header's size, and Add returns how many of the oldest lines to remove. It never removes the newest line, even when that line alone is over the byte bound. The header counts as a line, so it can be dropped too. I'm also turning off undo on the text box, because otherwise the removed lines would probably linger in the undo history.

The real trouble is EventQueue. Right now it simply refuses anything past kMaxWaiting while work runs. That silently loses joins, departures and the disconnect along with chat lines. I'd rather bound waiting bytes with a per-entry overhead of kEntryBytes, and give each queued item a kind. Session work always waits, even past the bound. A Message carries its alert text, its alert count, the work that writes its line, and its size. When the bound is hit, plain lines give way first, oldest first, and only then the lines of alerting messages.

Dropped lines collapse into one "not shown" notice placed where the oldest dropped line was, and there is only one notice while it waits. Alerts that cannot be kept are counted. That count is reported once, through a Presenter callback, after the last shown alert. The Presenter with showAlert, linesNotShown and alertsDropped keeps the queue testable without widgets.

The tests should pin several things under a flood behind an open box. Session work must appear exactly in order. Peak waiting bytes must stay within the bound, and nothing may be left waiting at the end. Shown alerts plus the dropped count must equal the alerting messages. Written lines plus "not shown" totals must equal all lines. The notice must follow "joined", and the last entry must be the dropped count. A smaller case fixes the exact order, with p1 to p3 giving way to one notice before p4.